The rule for whether a script command failed sits inside the main window: a private struct plus logic in ExecuteScriptCommand and scriptStepEnded. It cannot be tested without the whole window. The rule should be unit-testable on its own, and the window's behaviour and log text should stay the same.

Today TfrmMain keeps a private ScriptStep struct holding the text, refusalsBefore, failuresBefore, watchesServer and failed. ExecuteScriptCommand fills it in. It decides that a step watches the server when the command is Cd, Md, Rd, Del, Rename, Raw or Chmod and its side is not Local. scriptStepEnded then compares FTP.CommandRefusals() and m_queueRun->Failures against the saved counts and builds the "脚本命令失败: …" line, adding the last refusal in parentheses when a refusal caused the failure. None of this can be exercised without the form and a live FTP object. I want a small class that takes the counts in and gives back the optional failure line. The window then only supplies the numbers and logs the result.

TScriptStep gets Begin, Fail, Active and End. End clears the text through std::exchange, so Active goes false afterwards. The window drops the struct and routes scriptStepFailed to Fail. The behaviour must stay the same. A refusal during a GET must not count, because a transfer's refusals show up through its failures. A Local command must not count refusals either. A test should cover a CD that gets refused (with the refusal text appended), an unchanged count, a GET whose refusals grew but failures did not, a GET whose failures grew, and a local DEL marked failed.